When recovering a project from a firmware or bank file that has many questionable rows, every note lands in one message box. With enough notes, such as one per row across hundreds of rows, the box grows taller than the screen and its OK button can't be reached. Long lists of notes or refusals should still be readable, scrollable and copyable, and the box should stay a usable size.

Today recoverProject builds one string. On success it appends every entry of documents.notes after the project, build-stamp and mnemonics text and hands it all to ShowMessage. On failure it appends every refusal to the "No project can be recovered" text and passes it to ShowGeneralError. Nothing caps the list, so the box's height grows with the note count. I want one helper used by both paths, because refusals can probably pile up the same way. Up to eight notes still go in the box as before. Past that, the box gives the heading text plus a line saying how many notes follow in a window of their own. After the box closes, the full text opens in a modal CompareWindow titled "Recover project from firmware". CompareWindow already shows scrollable, copyable text, so I reuse it instead of building a new dialog. I create it lazily and keep it in a member, the way compare_ is kept.

The limit of eight sits on the boundary: exactly eight notes still show inline. The test should write an image whose first 12 rows carry unknown data type code 9, so it yields 12 notes. It should check that exactly one box appears and ends with the "12 notes follow" line. It should also check the window's title, that the window text starts with the box's heading, and that the window text ends with the note for row 12 plus a trailing newline.